The supply can only be driven from the panel's own keys today. We want to control it remotely as well: set the voltage set-point, the voltage, current and power limits, switch the output, lock the panel, reconnect, choose fine or normal steps, and read what the supply reports. Remote requests must follow the same limits and side effects as the keys. They must never cut into an exchange the panel already has under way at 2400 baud. A client that sends faster than the line can carry should be held back, not allowed to pile commands up in front of the monitor polls.

Each entry key's handler holds its rule inline. cmd_v_MouseDown stores VoltageSet, shows it and sends it. cmd_u_MouseDown writes the box's text into dis_lv, updates power and pulls the set-point down. cmd_p_MouseDown also waits kCommandPauseSeconds and reads the current limit back. The validators compute their bounds from VoltageLimit and the model tables in place. PollMonitor returns nothing, and only the PollTaken signal says what a poll found. None of this can be reached without faking a key press, so a remote path would have to copy every rule.

I'll lift each rule into a public method: EnterVoltageSet, EnterVoltageLimit, EnterCurrentLimit and EnterPowerLimit. The keys will call these too, so keys and remote control share a single path. EnterVoltageLimit takes the text to show as a separate argument, because dis_lv shows the box's text as typed, and that can carry more than the number. The bounds move into EntryRangeOf. It returns 0 to VoltageLimit for the set-point, the least limit to the model maximum for the two limits, and up to the model's current times VoltageLimit for power. The validators read it, and so does the remote side. ToggleOutput, LockPanel, Reconnect and SelectStepSize get the same treatment for the other keys. StatusPanelLabel becomes public, and PollMonitor returns the StatusLine it took, or nothing. I also add a ConnectionMade signal next to PollTaken, so a remote view can keep the last reading from both.

The harder part is timing. The panel sits in nested waits: the command pause, awaiting a reply, the connection, and the start-up connection that Timer2 has not fired yet. A remote command issued from inside one of those would interleave its bytes with the panel's exchange. The simplest fix would be a queue that lives inside SendCommand. It would not help, because the rules themselves wait, and the power limit with the output off does a read-back. So I expose Idle(), true only when none of those is under way, plus an IdleAgain signal. Remote work starts only when Idle() is true. Going the other way, a key pressed while a remote command is being carried out must not run in the middle of it. RunKeyAction defers presses and releases, and HoldKeysWhile runs work with the keys held back and then replays what they did meanwhile.

Flow control is needed because the supply runs at 2400 baud. A client pushing commands would fill the system's output buffer, and then a poll's "L" would sit behind seconds of set commands. LineDrained() says the device holds no more than a command's worth. Where it is implemented, kLineSlack is 16 characters, at roughly 4.2 ms each. WatchLineDrain arms a one-shot tmr_drain that checks again and emits IdleAgain once there is room. Remote clients, and TCP behind them, then wait naturally.

Another consequence is that Qt reports a full output buffer as ResourceError. LineGone currently treats any ResourceError as the device being gone, which would drop the link whenever the buffer fills. It has to tell the two apart by asking the device whether it has actually hung up.

Tests should pin down several behaviours. EntryRangeOf must give the right bounds for each setting, and the validators must still clamp to those bounds. The Enter* methods must do what the keys did, including the power-limit read-back when the output is off. Idle() must be false before the start-up connection and during a pause. A key pressed while keys are held must run afterwards, not during. PollMonitor must return nothing when no status line comes back. A resource error on a line that is still up must not count as a lost link.